The result files (meaning.txt, theme.txt, thematic.txt, annotate.txt) are held open for a whole run, and their contents are flushed after every sentence. For someone typing sentences at standard input, this is the right behaviour, because they read each sentence's results as soon as it is analysed. A run over an input file has no such reader, and it still pays for a flush of every file after every sentence. A batch run should write its result files in larger pieces. The files should still hold only whole sentences. Every line should still reach its file at the run's end, when the run fails, at exit, and when a fatal signal ends the process.

At present ResultFileScope keeps the result files open between uses, and FlushHeldFiles, which the run calls after each sentence, writes out whatever is waiting. Between sentences, each file holds what an open and close at every use would have left in it. The scope has no notion of who is reading. CEngine::RunOver builds a single scope for the whole run whether the input is standard input or a file, so a batch run flushes every file after every sentence. That matters only for the interactive reader.

I want the behaviour chosen when the scope is built. It will take a flushing mode: each-sentence by default, or batched. The outermost scope decides the mode, and nested scopes keep it, because the sentence rule passes open their own scopes and must not override the run's choice. The run passes batched when inputFromFile is set. FlushHeldFiles stays as "flush now". The per-sentence call becomes a separate EndSentenceOfHeldFiles, which flushes according to the outermost scope's mode. In batched mode, it writes only at a sentence's end, and only once kBatchBytes (32 KiB) of a file are waiting or a second has passed since the last write. Each held file gets a larger buffer with room for a sentence on top of that threshold, so the C library never writes out part of a sentence by itself. EndRun calls FlushHeldFiles explicitly, so a file that the final lines do not reach still fails the run.

The hard edge is a fatal signal. Until now at most one sentence was ever lost; with batching, up to a second's worth of lines would be. So while a batched scope lives, I take over the fatal signals whose action is the default. The handler uses write(2) to send the bytes between glibc's _IO_write_base and _IO_write_ptr, then re-raises with the handler already reset, so the process dies as it would have. Only the process that installed the handler may write: a forked helper that receives a signal must not write the run's lines a second time. The signals are given back before the files close. The lines of a sentence under way may be cut off, and the header comment should say so.

The tests should pin down several behaviours:
- With each-sentence flushing, a file holds every line after each sentence's end.
- With batched flushing, the file is empty after a small sentence. It holds exactly the lines of whole sentences once the threshold is passed, and a trailing small sentence stays unwritten until the scope closes.
- A nested scope keeps the outer scope's mode.
- For SIGTERM, SIGINT, SIGABRT, SIGSEGV and SIGPIPE, a child process dies by that same signal and its lines are in the file.
- A forked helper ended by a signal does not duplicate the run's lines.